The supervisor's start is changing: it will check the executable off the main thread and report its result through a completion instead of returning or throwing at once. The test harness for the supervisor cannot cope with this yet. Tests need a way to start and wait for the outcome, to get a failed start back as a thrown error, and to hold background jobs so they can watch what the supervisor shows while a start is in flight.

Today the harness hands the supervisor a runInBackground that posts every job onto the manual main queue, so background work simply runs in order as the queue runs. Tests call supervisor->start directly and expect it to throw or to have finished by the time it returns. Once start reports through a callback with a StartResult, which carries an outcome and, on failure, an error, those calls no longer tell the tests anything. An outcome may only come after the queue has run the background job and the work that job posts.

I'll add startAndWait, which passes a callback that stores the result in a shared optional and runs the queue until a result is there. runUntil is bounded, so the result can still be empty. startOrThrow sits on top of it: it throws std::runtime_error when no outcome came and rethrows the stored error otherwise. That lets the existing EXPECT_THROW and errorCodeOf checks keep their shape. startAgent should assert that the outcome is started, not assume it.

For tests that look at the in-between state, a constructor flag, holdBackground, diverts jobs into a HeldJobs container from the supervisor's creation on. holdBackground stays a public field so a test can switch it off later. runHeldJobs moves the current batch out before running it, so jobs queued while that batch runs wait for a later call. It then drains the posted main-queue work and returns the count. Tests should pin down that a start refused while draining reports alreadyRunning at once. They should also check that the check failures still come back in order with their own errors.